The console command names for invoices are long and inconsistent with each other. "invoice-item-return" and "invoice-payment" are awkward to type, and the ticket and non-fiscal tables have the same problem ("ticket-item-return", "ticket-payment", "non-fiscal-*"). The invoice return and payment commands should be named "invoice-return" and "invoice-pay", matching "ticket-return", "ticket-pay" and "nonfiscal-*", so users can type them predictably from the command line.

The invoice kCommands table maps each console name to a procedure name, a button constant, the command and extension words, a sending mode and the fields. Only the first string is what the user types. So renaming "invoice-item-return" to "invoice-return" and "invoice-payment" to "invoice-pay" leaves the rest of each entry alone. "InvoiceItemReturn" and "InvoicePayment" stay as procedure names, and 0x0B02/0x0001 and 0x0B05/0x0000 are still what gets sent. I'm not adding aliases for the old names. The tables have one name per entry, and a second entry would show up twice in any listing. Users of the old spellings will have to switch, so anything that lists or documents these names still needs a look.

The ticket table gets the same pair of renames, and the non-fiscal entries drop the hyphen in "non-fiscal". The new request parser resolves console names, probably through the command_names header. It also lets "N=VALUE" edits turn a FieldList command into explicit fields. A test should check that "invoice-return" and "invoice-pay" resolve to the same words and field lists as before, that the old names are now rejected, and that an edit on "invoice-pay" still works.